Processing an alert transaction walks every setting of its alert id and runs the filter on each, even when the job manager, work-order employee, order employee or requester is already known and most settings belong to other people. Alert ids with many settings make this slow. Processing should skip settings that cannot pass the filter. The alerts produced, and their order, must stay exactly the same.

Today ProcessAlertTransaction loops over everything GetAlertSettings returns for the alert id and calls the filter and condition on each setting. For sources 1 to 4 the filter only passes when the setting's employee is the person that KnownPerson finds. So once that person is known, every other employee's setting of that source is wasted work. I want an index per alert id. It keeps the positions of settings from other sources, and for each of sources 1 to 4 it keeps positions ascending plus (employee, position) pairs sorted. The next candidate is then the smallest position at or after the current one, found by lower_bound. This keeps list order, which matters because alerts are created in that order. Sorting the settings by employee instead would reorder the alerts.

The index goes in the settings cache next to Settings. CheckAlertSettingMarkers has to clear it wherever it clears Settings. A stored count lets me rebuild the index when the list's size changes, and a source whose person is unknown (zero) falls back to every setting of that source. The owner lists (JobList, WoList) should probably be reset before each setting so they don't carry over. I'll write a randomized test comparing the recipients in history against a plain pass over all settings.